Printing to a CUPS queue freezes the whole program whenever the print server is slow or stops answering. Looking up the queue's margins and creating the job both happen before the "Printing" window appears. During that time nothing repaints, timers stop and Cancel cannot be reached. A server that accepts connections but never replies hangs the program for as long as it stays silent.

Wanted: the "Printing" window shows at once and the program keeps responding. Cancel or Escape ends the wait immediately. A server silent past the job's wait is reported as "cannot be reached". Any job the server took meanwhile ends up cancelled.

Today `AfxRunPrintJob` attaches the printer DC before anything else. `CPrintDialog::CreatePrinterDC` calls `GdiApplyQueueMargins`, which builds a `QPrinterInfo` and `QPrinter` for the queue, and then calls `CreateQueuePrinterDC`. All of this runs synchronously on the GUI thread. Only after it returns does `ShowStatus` put up the "Printing" window, disable the parent and reset `s_bUserAbort`. So the slow part, talking to the server, happens before any Cancel exists. `GetPortName` makes it worse: it walks `Queues()`, which can itself ask the server just to fill in the status window.

The fix has two parts. First, the status window must be shown and the parent disabled before the printer is made. That means building `JobCleanup` earlier and reordering the function. Second, the server's answers must arrive off the GUI thread while the GUI thread keeps pumping. I'll give the queue side a job object, `GdiPrintJob`, that does the margin lookup and the job's requests on its own thread. It takes an abort callback that runs `AfxPrintAbortProc`, so messages get dispatched while it waits, and the user's Cancel is noticed at once.

A bare timeout on the GUI thread would not do, because the program would still freeze and Cancel would still be dead until it ran out. Moving the whole print loop to a worker is also wrong, because the client's `PrintJobBegin`, `OnPrint` and `PrintJobEnd` are GUI-side calls. The margins have to move into the job as well; otherwise `QPrinterInfo` keeps blocking. `GetPortName` should use only a queue list the dialog already has and return empty otherwise, so showing the status never waits on the server.

Moving `JobCleanup` earlier creates a new edge case: the job can now end before the client heard `PrintJobBegin`. The cleanup must call `PrintJobEnd` only once the job has begun, so the client gets exactly one begin and one end. The no-printer path needs the same care. If the user cancelled while the printer was being made, the result is Aborted with no message box. Otherwise it stays NoPrinter with the existing failure box. In both cases the client still gets its begin and end on a recording DC. A job the server created while Cancel was pending must be cancelled in the queue once the server answers again.

For the tests, a delaying proxy sits in front of the test scheduler and can be made silent at three points: from the start while margins are asked, when the client's `PrintJobBegin` fires, or after page 1. A `QTimer` running every 20 ms stands in for the program's own work. It counts the ticks that find the "Printing" window visible and presses Cancel or Escape once the server has been silent for a while.

The tests should pin down the following:
- **Cancel while silent:** the result is Aborted, and the job ends well within a third of the answer timeout after the click. The pages printed are as expected, there are no message boxes, there is one begin and one end, and the parent is re-enabled. Any job created meanwhile finishes as canceled.
- **Silence past the wait:** the result is StartFailed or PageFailed, with the exact "cannot be reached" text appended to the usual message. The elapsed time is at least the timeout but less than twice it, and the timer keeps ticking throughout.
- **Slow server (1500 ms):** the job still prints both pages, the timer ticks more than ten times before page 1, and the queue's margins still arrive, with the text at 24 pt.

The test's `Print` helper should fetch the queue list first, probably through `GetQueueName`, as a Print dialog would have done.